Each time a typed writer with a unit writes a type annotation, it prints the unit to text again, and its checks parse the unit text again. This happens even when the same unit repeats across many events. That is wasted work in hot writing loops. Repeated units should cost almost nothing. Output and error behaviour must stay exactly the same.

Today write_annotation prints e.unit into a stack buffer of 512 bytes through tvl_unit_to_string_ex with w->unit_flags on every call where e.unit.count is nonzero. It fails with TVL_ERR_UNIT_TOO_LONG if the result is negative. check_event then hands the TYPE_PARAM unit text to check_type_param, which probably parses it from scratch. Both steps depend only on their inputs, so I want to keep their last results on the writer. I plan a UnitMemo on tvlr_writer that holds the printed flag, the flags, the unit record, the length, a 512-byte text buffer and a UnitParseMemo for the parse side. It is mutable because check_event takes a const writer and the checks should otherwise only decide. I key on the exact unit bytes and the flags rather than keeping a per-unit cache, because repeats of a single unit are the common case.

For edge cases, I clear printed before printing, so a failed print never leaves stale text marked valid. A change of flags must force a fresh print. Comparing with memcmp assumes the unit record has no padding that could hold junk bytes, which still needs a look. check_type_param and UnitParseMemo need updating elsewhere. Tests should check that output is unchanged when units repeat, that changing units or flags gives new text, and that a too-long unit still fails and then recovers on the next call.